Skipping ahead during a replay is slower than it should be. Every skipped tick records a full list of drawing calls, and only the last tick's picture is ever shown, so most of that work is thrown away. On a crowded table the skip slices overrun their time budget. Skipped ticks should do less work while ending on the same game state and the same final picture as ticking through one by one.

Today `RunUntil` loops over `RunTick`, and each call reaches `cabinet::Tick()`, which runs the game and fills the frame's display list. Only the picture from the final tick of a run can be seen. Any earlier tick's list is overwritten before anyone looks at it, unless a draw trace wants every tick's calls. My plan is to pass a flag down: `RunTick(host, listDrawing)` forwards it to `cabinet::Tick(listDrawing)`, which switches frame listing on or off before `GameTick`. The flag is true when this is the last tick of the run, meaning either `ticksRun_ + 1 == tick` or the `maxTicks` slice is ending, because a slice boundary can also be the moment a repaint happens. It is also true whenever `traceDraws_` is set. `Tick` always lists.

The game logic must not depend on the flag, because only the drawing calls' recording is skipped. I'm defaulting `cabinet::Tick` to true so other callers probably keep working unchanged. Since a crowded table's tick is slow, the web skip loop can read the clock every 32 ticks instead of 256, so a slice still ends near its budget. A test should replay a script two ways, 150 single ticks versus `RunUntil` in 64-tick slices. It should check that the trace lines and final pixels match and that the last display list is not empty.